The glidepack program test, which checks that the program shows its window and writes nothing, is timing-dependent. It sends the end request a fixed two seconds after launch and kills the program after twenty. On a busy machine the request can arrive before the program is ready to handle it, and the test fails even though nothing is wrong. On a fast machine the test still waits the full two seconds. The request should go out as soon as the program can take it, with ample time limits matching the other tests.

The test's shell script starts the program in the background and sleeps 2 seconds before sending SIGTERM. It also starts a watchdog subshell that sends SIGKILL after 20 seconds, and exits with the program's status. The program installs its SIGTERM handler first thing, but only acts on it once its window has shown. The race is in that first step: if the signal lands before the handler exists, the default action ends the process and the status is not 0. A fixed sleep can never guarantee the handler is there. Making the sleep longer only makes every run slower and still leaves the race open.

So I want the script to wait for evidence that the handler is installed. On Linux, /proc/$pid/status has a SigCgt hex mask. SIGTERM is signal 15, so its bit is 0x4000, which falls in the last four hex digits; I can check just those with shell arithmetic. The wait must also stop if the program has already ended. That covers a missing status file (empty result) or a State line of Z, so that a crash is still reported by its exit status rather than hanging the loop. The polling is capped at EventLimit in 50 ms steps, and the watchdog waits EventLimit too, since that is the ample shared limit the other tests now use. Where /proc is absent, the empty read makes the check pass at once, which probably only matters off Linux.

The old watchdog has a smaller flaw. `kill $dog` ends the subshell but leaves its sleep running. I'll have the watchdog trap TERM and kill its own sleep. The test still has to pin down status 0, which proves the window showed and the program then answered the request and ended on its own.